On a large zone, the periodic crash-recovery copy makes the editor stutter. When the autosave timer fires, taking the snapshot walks the whole room index on the UI thread, and that walk takes longer than a frame. The user feels a hitch a few seconds after each edit. The copy should cost the interface almost nothing when it is taken. A zone that was just read in, including the one opened at start-up, must still get correct copies. Tests and benchmarks need a way to tell when this background readiness is reached, and to measure how long the worst piece of recovery work takes on the main thread.

Right now the keeper's single-shot timer_ calls writeNow directly after the delay. The snapshotter then builds a RecoverySnapshot by walking every room, reusing kept texts only for rooms that were not touched. Even with that reuse, the walk and the per-room look-up over a big index cost more than a frame on the UI thread. The cure is to move that work to the time between events. The snapshotter gains assemble, which builds the whole world and map texts ahead while a "more" predicate allows, and takeAssembled, which returns them as shared pieces. The keeper drives this with a primeTimer_ at a 1 ms interval, and primeSlice works in roughly 3 ms slices. The timer now goes to copyWhenPrimed instead of writeNow. If the texts are ready, the snapshot is nearly free. If they are not, it waits in 20 ms steps up to kMaxWaitForAssemblyMs, 3000 ms. After that it takes the copy from the rooms anyway, so a steady stream of edits cannot postpone the copy forever.

Assembly has to restart whenever its input changes: on zoneChanged, on history cleared, and when a world file is adopted into the store. The last case is why the keeper becomes a StoreObserver and overrides worldAdopted. At start-up no Load clears the history, yet every record is new. The keeper registers in the constructor and has to unregister in the destructor. A slice must also not run while the zone is half-read or while the history is recording, so an injected busy_ predicate is added, and the app wires it to main->reading(). restartPriming does nothing once the keeper is finished_.

For tests, primed() reports whether the prime timer has stopped. longestWorkMs tracks the worst piece of recovery work in wall time and longestSliceCpuMs the worst slice in thread CPU time, using CLOCK_THREAD_CPUTIME_ID, because on a loaded machine the wall clock also counts time spent waiting for a processor. lastSnapshotCopies shows whether a copy came from the assembled texts. A test should check that a copy taken once primed() is true matches the store byte for byte, that an edit made during assembly restarts it, and that no slice goes far beyond the slice budget.